Without a window to ask which story to play (headless play with --events, and --compile), the player cannot reliably settle on a story. --compile uses the folder's one .tvs file, but a folder whose only story is compiled, or that holds several stories, falls through to the folder itself. Headless play does no choosing at all. When the folder is unreadable or its path too long, the windowed player stops silently. Closing the chooser window reports "no story was chosen". Each case should give one clear line saying what went wrong, and closing the window should say nothing.

Today `OnlyTextScenarioIn` lists a folder and returns the single `.tvs` entry, or an empty string when there are none or several. `CompileOnly` then passes either that file or the bare folder to `SetScenarioArgument`. A folder holding only `game.tvc`, or both `a.tvs` and `b.tvs`, goes through as the folder. With no window, nothing can ask the user which one they meant. An unreadable folder looks the same as an empty one. In `FindScenarios`, a failing `SetProgramDir` or `ListScenarioNames` returns 0 without adding a problem, so the player gives up with nothing on screen. When the chooser closes because the window was shut, `scenarioName` stays empty and we report "no story was chosen" for something the user did on purpose.

I am replacing the helper with one routine that answers for every windowless caller: `StoryWithoutWindow(path, &story, &error)`. An empty path means the executable's folder, as it does in `FindScenarios`. A path that is not a folder must be a regular file, since the file layer now refuses pipes and devices. Otherwise the routine fails with a one-line reason. A folder is first checked against the same length limit `SetProgramDir` applies. For that I split `ProgramDirUnits` out of `SetProgramDir` and add `FitsProgramDir`, so the two checks cannot drift apart. Then the folder is listed, and a failure reports `LastOpenError()`, which `ListFolder` now sets.

I count stories, not files. `x.tvs` and `x.tvc` are one story, because --compile leaves them side by side. So `StoriesIn` gathers every scenario-suffixed name and the distinct stems with the four-character suffix cut off. With zero stories I return the folder itself, so that the loader gives its usual "no scenario file" report and I don't write a second wording. With exactly one story, `PickOneForm` prefers the text form and falls back to the only name there is. With more than one, the error lists the names and asks the user to name one. Stems are compared by exact bytes while suffixes are matched case-insensitively. So `x.TVS` beside `x.tvs` is one stem with two text forms: `PickOneForm` refuses it, and it is reported as several stories. I think that is the honest result.

I considered making the headless paths reuse `FindScenarios` with a null window. But that routine fills `es` globals and works in UTF-16 buffers sized for the player, whereas the callers here just need a path string and an error line for stderr. Keeping them apart is simpler. The shared length rule is the only thing they really have in common.

On the windowed side, `FindScenarios` gets a small `Unreachable` helper that adds the "No scenario file exists" box with the location and a detail line. It covers a named file that `ChooseNamedFile` rejects (probably only for length, so I describe it as too long), a folder that does not fit, and a folder that cannot be listed. `ChooseNamedFile`'s bool becomes the count of 1. After `PickFoundName`, an empty choice with `QuitPosted(nullptr)` returns 0 quietly, which needs the window header.

The callers change too. `CompileOnly` prints the error and exits 1. The headless branch of `ProgramMain` resolves `s.path` before playing. `ApplySettings` and the remembered last story reject paths that are neither folders nor regular files, and the header comment describes the new contract. Tests should cover:
- an empty folder passes through;
- a text-only, compiled-only, and text-plus-compiled folder each give one file, and the text one when both exist;
- two stories give the listed error;
- a FIFO argument is refused;
- an over-long folder and an unreadable folder each give their message;
- closing the chooser adds no problem.